The Qt interface never sees a workload's throughput chart while the job is running. Chart samples are only turned into a PNG after the fact. The Qt front end should receive each chart point live, per slot, so a window can draw the throughput chart as it grows.

Today QtJobEvents forwards status, log lines, log clears and job endings from the JobEvents sink to Qt signals. It carries nothing about charts. On the core side, JobEvents is gaining a chart_point(slot, ChartPoint) hook, and ChartSeries::add is starting to call it whenever the series knows its slot. The Qt adapter has to override that hook and re-emit the point as a signal, chartPointTaken. That way widgets living on the GUI thread can connect to it the same way they already connect to lineChanged.

The signal crosses threads, because the job probably runs off the GUI thread. So tb::ChartPoint has to be declared as a metatype and registered in the constructor, next to tb::LogLine. If it isn't registered, queued connections fail at runtime. I am passing the struct by value in the signal so each queued copy is self-contained.

A test should check two things. First, that a point reaches chartPointTaken with the right slot and fields. Second, that a queued connection delivers it.